The info-node evaluation reaches into the global host services table from deep inside its helpers. The bone rest-position and rest-rotation outputs, the start of evaluation and the value delivery each look the table up on their own. That makes the code hard to test with a fake host and leaves it unclear which host services an evaluation depends on. Each evaluation should take the host services once at its entry point and hand them down to its helpers. Output values must stay the same.

Today `produce` gets the bone service from `hostServices.boneInfo` for the `RestPos` and `RestRot` roles. It calls `restParam` or `cachedRestRot` only when that pointer is non-null and `isBone(s.item)` holds. Otherwise it returns the zeroed `buffer`. `evaluateInfo` calls `startEvaluation` and `deliverValue` without arguments that name the host, so they probably look up the global themselves. I want `evaluateInfo` to bind `hostServices` once to a const reference and pass it to both calls. The bone service then travels in the `Sample` that `startEvaluation` fills, so `produce` reads `s.bones`. I chose `Sample` because `produce` already receives it, and its signature does not need to change. The `host_services.h` include then leaves this file. I still need to check that `hostServices` stays declared here through another header. The rule has to hold as before. A null bone service or a non-bone item returns the zero buffer, and `RestRot` is only served for the Bone family.

This is part of one wider move. The vector and rows kinds take the host as a parameter, `samplingTime` takes the input functions by reference, and `itemNumber`, `itemByNumber`, `remapItemIds` and the popup-list helpers take the item-info pointer. So every caller of those needs updating, and `startEvaluation` must fill `bones`. Tests with a fake host should cover three cases. With no bone service, the rest outputs give zeros. With a fake service and a bone item, `restParam` is called with `PARAM_POSITION`. When `startEvaluation` fails, the zero buffer is still delivered.